The player only handles MP3s. The list recognizes a music row only by a ".mp3" ending. The music panel shows only the ID3v1 tag and never a cover picture. Songs in other formats such as FLAC, Ogg, M4A and WAV should count as music. The panel should show the richest tag a song has, along with its embedded cover art, so that modern libraries display properly.

In this file, isMusicRow lowercases the row text and checks for a ".mp3" suffix. showMusicPanel asks the player for tagOfItem(n), which returns an Id3v1Tag, and copies its artist, album, title, year, comment and genre into the MusicTag. Nothing supplies a cover. Other formats are ignored, and so are richer tags such as ID3v2 or Vorbis comments.

I am moving the name test into a shared song-names helper so that this file and the command-line start agree on which rows are songs. Re-checking the extension here would let the call sites drift apart. The player now exposes songOfItem(n, parts), which returns the best tag and, only when WithCover is asked for, the cover. In the panel I read song.tag into the same MusicTag fields and scale the cover to 256 for input.cover. Reading the picture stays optional because most callers want only the tag. Tests should cover mixed-case extensions, a name that merely contains ".mp3" in its middle, a song with no cover, and an album member, which is read from bytes.